The table of movie decode cases has grown to include entries that probably add run time without adding coverage. A plain 176x144 stream decoded to YV12 or IYUV at full size, or to YV12 at the quarter scaling mode, exercises the same paths as cases that stay in the table: odd sizes, oversized and undersized descriptions, and both planar subtypes at each scaling mode. The suite should run faster and be easier to maintain, while still covering every subtype, size quirk and scaling mode it covers today.

The parameterised suite pairs a movie with an output subtype, a scaling mode and a further value, and expects a summary string: frame counts, the visible rectangle inside the buffer size, bytes per frame, and how many frames matched and were timed. Three entries use ordinary even-sized 176x144 content, which needs no padding and no cropping. sowt_one_second_chunks.mov and video_only_faststart.mov at mode 0 expect "0x0 in 176x144, 38016 bytes", and video_only_faststart.mov at mode 2 expects "0x0 in 44x36, 2376 bytes". Each checks something a neighbouring case already checks. main_aac_faststart.mov covers YV12 at full size with no cropping. odd_size_sowt_3000.mov covers IYUV at mode 0 and is the harder case. odd_half_322x242.mov covers YV12 at mode 2 and checks the quarter-size arithmetic on dimensions that do not divide evenly.

I plan to drop those three rows and leave the rest as they are. The other way would be to merge the rows or narrow what each one checks. Deleting them is simpler and keeps the remaining expectation strings unchanged. One edge needs care: sowt_one_second_chunks.mov may be the only case whose sample table uses long chunks. Before I remove it, I need to confirm that the parser's own tests cover that chunk layout. I also need to check whether any other test still refers to these two movies before I delete the data files.

The same clean-up also simplifies the push-source helpers elsewhere, folding the config into the stream type. That is separate from this table. The test that remains should still cover each combination of subtype and scaling mode, plus the odd-width and odd-height padding cases, and each of them should report all frames as matched and timed.